Unattended runs of the suite check give a deployment tool nothing it can act on beyond a problem count. The tool should also learn which registered classes are broken, in class-table order, so the final console line can name them alongside the exit code and log location.

Today CheckSuite walks ClassTable, lets the Checker log each class, and returns only the total of Checker::Problems(). The per-class outcome is known at the moment each CheckClass call runs, but it is thrown away. Any summary that wants class names would have to scrape the log text. Instead, I'll return a small report holding both the count and the names. I'll take Problems() before and after each CheckClass, and if it went up, I'll record that progId. This keeps ClassTable order and lists each failing class once, even when one broken entry adds more than one problem. The log output and the "No problems found" or "PROBLEMS FOUND" closing line stay exactly as they are.

Callers change with it. RepairSuite has to pass the last check's report out through a reference, because that final recheck is what the summary describes. Its clean/failed test moves from comparing an int with zero to reading last.problems. The check test should pin that problems still equals the failing count and that classes equals the failing entries in ClassTable order. The command-line test should confirm that the last line stays valid JSON within 2,048 characters when every class fails and the log name is long.